The import tests and the PDF page tests overlap. One import test covers natural ordering of images and PDF pages. Another separately builds a folder of fronts plus loose backs for manual two-sided. The input-files suite has its own test that renders PDF pages and refuses a fake PDF. I want a smaller set of tests that still covers what users do: choosing a folder alongside single files, natural ordering across the whole choice, and a clear refusal message when a chosen image or PDF cannot be read. Today no import test chooses a folder in a single-sided or automatic run, and none checks the message for an unreadable PDF.

The first import test chooses three loose files: "scan 10.png", a two-page "scan 3.pdf" and "scan 2.jpg". It runs in automatic duplex mode and checks several things. It checks that only `ImportSides::all` is asked for, the natural page order, that the fourth page is numbered as a back, that two responses come out, that the copies land in an "Imported-" directory, and that the originals are left in place. The manual two-sided test is the only one that chooses a folder, and it only does so for the fronts. The refusal test only feeds in a non-image "notes.png". The separate PdfPages test calls `renderPdfPages` directly. It checks the output file naming, a 2550 by 3300 page at 300 dpi, a dark pixel on the second page, and that a fake PDF raises `PdfPagesError` whose reason mentions "PDF".

The gap is that the folder path and the PDF refusal path are each tested in only one narrow spot. The manual test does a lot of setup, with six images and reverse-numbered names, mostly to check pairing. I think the store-level tests can cover pairing of fronts and backs better. Before I drop this test I still need to confirm that those store tests really check pairing.

Rather than add a new folder test, I'll move "scan 10.png" into a "folder" subdirectory and choose that folder next to the PDF and the JPEG. The expected order and every other assertion in the first test can stay the same. That pins down that a folder's pages are merged into one natural sort over the whole choice, not kept as a separate block. It also shows that a folder works with `ImportSides::all`, not just with fronts. The originals check then points at "folder/scan 10.png", so copying out of a subdirectory also leaves the source in place. I'll add a short comment saying that folder contents take part in the sort, and that manual two-sided is covered through the store.

For refusal, I'll loop over "notes.png" and "notes.pdf", write the same non-page bytes into each, and expect the same message, built from the file name: "<name> could not be read as an image or PDF." A broken file with a .pdf extension then has to produce the same user-facing message as a broken image, which the import path did not check before. Each pass rewrites "good.png", which does no harm. The cancel check that follows stays the same.

Once a bad PDF is refused through import, the direct PdfPages test is mostly redundant, so I'll remove it along with the includes it alone needed: PdfPages.h, QImage, QPageSize, QPainter and QPdfWriter. One thing is lost: the exact 300 dpi size and the pixel check on the second page. Page order still comes through the import test's "scan 3.pdf". I should check whether the rendering resolution is asserted anywhere else. If it isn't, I'll accept that it goes unpinned rather than keep a duplicate suite.

The tests should pin down three things. The folder and the loose files sort together in natural order. Only the all-sides question is asked. The original inside the folder survives. Both a fake .png and a fake .pdf give the exact named refusal message.